In the operation-log window, the 内容 column holds a whole logged statement, and that is usually far longer than the column, so the text is cut off. Today there is no way to read a full entry or copy it out of the window. I want the full content of the currently selected log row shown in the window, readable and copyable, and kept in step as the selection moves. The window should also stop carrying its own hand-drawn title bar, close button and frame, and look like the other skinned dialogs. Only the content column should get wider.

ChangeLogWindow derives from QDialog today and builds its own chrome. It sets the frameless flag, font and stylesheet itself. It makes a title label through skin::makeStripLabel and hangs a DragStrip on it, adds a CloseArea wired to reject, and paints both the window frame and the body panel in paintEvent using titleHeight, edge and bodyColour. layOut positions the close area and title by hand and finishes with applyRoundedOutline. The project has a SkinnedDialog base that takes a title and a size and probably supplies the same frame, drag handle and close. Moving to it removes all of this hand-built chrome. layOut then only has to place its own widgets inside panelRect(), and resizeEvent forwards to SkinnedDialog. The header loses paintEvent and title_, and includes skinned_dialog.h instead of QDialog.

The actual user problem is the 内容 column. It is 520 wide, and a logged statement is longer than that, so the grid shows a truncated string with nothing to select or copy. One option is simply widening the column, and I do raise it to 1000 so more shows inline. That alone is not enough, though, because a long statement still won't fit and grid cells aren't a good place to copy from. So I add a read-only QPlainTextEdit, detailView, beneath the grid. It is detailHeight (58) tall and holds the current row's 内容 whole. I pick QPlainTextEdit over a QLabel because it scrolls, wraps and lets the user select text without any extra work.

To keep the pane in step, I hook the change-log dataset's after-scroll callback through dm.changeLog().setAfterScroll. Every cursor move then refreshes the text. This is better than listening to the grid's selection, because query() reopens the dataset and the callback should fire there too, so the pane is right after each filter change and not only after a click. When the dataset is empty, the pane has to show an empty string rather than read a field from no row. The lambda captures this, so the destructor must clear the callback with setAfterScroll({}) before dm.closeChangeLog(). Otherwise the dataset, which outlives the window, would call into a dead widget. I should check that closing the dataset doesn't itself fire the callback in a way that matters. Clearing it first covers that anyway.

Layout needs rethinking around panelRect(). The filters sit at the panel top plus 4, and the grid starts below them. The grid is shortened by detailHeight, statusHeight and a small gap. The detail view goes just under the grid's bottom edge. The row-count label sits at the panel bottom. The grid, detail view and label share an inner rect inset by 4 on the left and right. titleHeight, edge and bodyColour are no longer needed. QPainter, CloseArea, DragStrip and frameless_window includes can go. dataset.h and QPlainTextEdit are needed.

The header needs the QPlainTextEdit forward declaration and the public detailView member, so tests can reach it the same way they reach rowCountLabel and logGrid.

For the test, the existing filters case is the natural place. After a query it checks the row count and the label, so it should also compare detailView's plain text against the 内容 field of the dataset's current row. It should expect an empty string when nothing is listed. That pins both the refresh-on-query behaviour and the empty case.